Library thumbnails are cached inside the user's library folder, next to their own presets and textures. A cache doesn't belong in the documents folder: it clutters what the user sees, gets carried along when the folder is migrated, and mixes throwaway files with real work. Thumbnails should be cached in the desktop's cache location instead. That location follows XDG_CACHE_HOME when it is an absolute path, and otherwise falls back to the cache folder under the home directory. Thumbnails shipped with the program should still be used as they are, and old cached copies left in the library should simply be ignored.

Today GetThumbnail takes the library roots and an image path, and it decides for itself where the cache lives. The existing tests show that place is the user root's "thumbnails" folder. They write a cached file at library.user / "thumbnails" / ThumbnailFileName(...) and expect GetThumbnail to read it, rebuild it when its side is wrong, leave it untouched when it is right, and write nothing there for an image over the pixel limit. So the cache location is tied to the user's library, which sits in documents. That tie is the whole problem.

I'll give GetThumbnail a third parameter: the folder to cache into. I considered working the folder out inside the function from the environment. Passing it in keeps GetThumbnail free of environment lookups, so tests can point it at a temporary folder. The XDG logic then lives in one small function, ThumbnailCacheFolder, which the callers use and which gets its own tests elsewhere. All the existing GetThumbnail tests, including the planted-link case and the row-by-row comparison, only need library.user / "thumbnails" passed as that folder. Their expectations then keep meaning exactly what they meant before.

Reading order matters most. A valid thumbnail in the given cache folder is used first. A full-size square under the program's own "thumbnails" folder is also read and used as shipped, and then nothing is written to the cache for it, since copying a shipped file would be wasted work. A file under the user's library "thumbnails" folder must no longer be read at all. If the old lookup went through the roots, as it probably did, it would pick the user's copy first, and I have to make sure that path is dropped. When nothing usable is found, the thumbnail is made from the image and written to the cache folder.

There are edge cases to handle. The cache folder may not exist yet; in the new test it sits several levels deep under a fresh temporary folder, so it has to be created before writing. The old library copy is neither read nor deleted: it stays where it was, and a fresh thumbnail goes to the cache. The earlier validity rules must still hold in the new folder. A square of the full side (120 for a 200 by 150 image, judging by the 14400-pixel buffers) is taken without loading the image. A wrong side is rebuilt, and a correct one is not rewritten.

Other code has to follow. Every caller of GetThumbnail needs to pass ThumbnailCacheFolder(). Folder migration must not move the old thumbnails into the new documents folder. The planted-link protection for the program's own files needs checking: it should still hold when the cache is written outside the library.

The new test loops over four cases, clearing all three folders before each one. The cases are: nothing cached; a stale copy in the old library cache; a shipped copy in the program folder; and a copy already in the cache folder. Each case but the first plants a 120-side grey file with its own value, and every case checks which pixels come back. It also checks whether the cache file exists afterwards, which should be true except in the shipped case. Finally it checks that the library copy exists only when it was the one planted. Together these pin down both where thumbnails are read from and where they are written.